The product's hysteresis header still carries the term-by-term reference model next to the optimised one. That means a standalone Langevin function, a literal slope `pente`, and an `integrer` that no product path uses. Only the tests call them, to check the fast path against them.

The product code should contain only the optimised form. The tests should compare against their own literal model instead, and that model should reset a runaway magnetisation by the same rule as the product. The comments in the product header should still state the formulas plainly. Otherwise, deleting the reference copies leaves the maths undocumented where it is implemented.

Today the header defines the struct `Langevin` and the function `langevin(x)` at file scope. `langevin` evaluates coth x − 1/x with a series below |x| = 0.4, the asymptote ±1 − 1/x beyond 20, and exp in between. Inside `ModeleHysteresis` there is a literal `pente(m, H, sens)` built from `langevin`. There is also `integrer(de, vers)`, which opens a `Segment`, loops `pas` until `restants` reaches zero, and stores `finiOuZero(sens·mu)`. As far as I can tell the product runs through `traiter` and the step machinery, which calls `pas` and `penteSignee` directly. The literal pieces exist so that tests can compare against them. That is duplication in shipped code, and the tests already have a literal model of their own in the separate namespace `litteral`.

I remove `Langevin`, `langevin`, `pente` and `integrer` from the product header. The alternative would be to keep them and mark them as reference-only. But then the reference sits in the same header as the code it checks, compiled with the same flags, and it can drift into being "optimised" too. Keeping the reference solely in the tests makes the separation real.

The catch is documentation. `langevinMoins`'s comment currently says "with the same three branches" as `langevin`. `penteSignee`'s comment says it is `pente(m, H, sens)` in another frame. Both refer to functions that will no longer exist. I rewrite them so they state the mathematics directly: L(x) = coth x − 1/x with its series below 0.4, the asymptote beyond 20, and exp in between. For the slope I write ((1 + kc·p)·p/k + c·L′)·(1 + 0.005·c·L′) with q = sens·(L(x) − m) and p = (q + √(q² + 0.0001))/2. Both comments point to the tests' literal model for the term-by-term version.

I also rename `finiOuZero` to `zeroHorsBornes`. The old name suggested a finiteness check only. It actually returns m when |m| ≤ `limiteAimantation` (10.0) and 0 otherwise, which also catches NaN because the comparison fails. The remaining caller in the step machinery uses the new name.

On the test side, the literal model's end-of-integration check currently resets only non-finite M. It has to become `!(std::abs(M) <= 10.0)` so that both models treat a runaway the same way. Otherwise comparisons at large fields would diverge for a reason unrelated to rounding.

Tests that called `langevin`, `h.pente` or `h.integrer` switch to `litteral::langevin`, a `litteral::Hysteresis` configured with the same k, c, kc and M, and two `traiter` calls from zero to drive one segment. One test compared `traiter`'s output to the product's own `integrer` with `EXPECT_EQ`. Against the literal model it can only hold to rounding, so it becomes a near-comparison at 1e-14. The empty-segment check moves to `traiter(0.0)` leaving a preset M of 0.3 unchanged. The 1.1 pinning note should probably stop claiming bit-exactness as well, since exp is computed inline. The tests should pin down three things: `langevinMoins` matches `litteral::langevin` on every branch, `penteSignee` matches the literal slope within the stated tolerance, and a runaway resets to 0 in both models.